Some lines in the GTK audio file chooser code run past the project's column limit. One is the list of accepted audio extensions. The other is the call that builds the file-open dialog. Running the formatter over the file rewraps them, so the file does not pass a format check. Reflow these lines to the configured width so the formatter leaves the file alone and later changes show only real edits. Behaviour must stay exactly as it is.

The kAudioExtensions array holds eight extensions: mp3, wav, m4a, ogg, flac, webm, aac and aiff. Today it sits on a single line that is too long. The gtk_file_chooser_dialog_new call in ShowAudioFileChooser has its arguments aligned under the opening parenthesis, and that also pushes past the limit. The cause is only layout, so I reflow both the way the formatter would. The array splits across two lines with its columns padded. The dialog call breaks right after the opening parenthesis, and the arguments follow on a continuation indent. The test file has the same kind of overlong lines, in WaitFor, in the tooltip walker and around the JSON expectations, so it gets the same treatment in the same sweep.

I will not hand-tune these lines into some other shape. I want to match what the formatter produces so a later run does not undo the work. The order of the arguments, the response codes, the nullptr terminator and the extension order all stay exactly as they are. The filter patterns are built from this array, so a reordered or dropped entry would change which files the chooser accepts. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the file should report no differences.